When a Django migration's operations are built from module-level variables, the decoder stops silently. This happens when lists nest past the depth limit or when reuse of those variables runs through its byte budget. The result is a migration that is reported with part of its operations missing, and nobody is told. A migration that cannot be read in full should be refused with an error that says which limit was hit, not reported in part. The decoder also misses operation calls wrapped in parentheses, and it treats only comments, not line continuations, as non-element noise inside SQL lists.

Right now decode_operation_list returns quietly once ctx.nesting reaches DjangoContext::kMaxOperationNesting. admit_bound_value returns false when a reused value is larger than the remaining reuse_budget. In both cases the caller keeps going and builds a list with operations missing, and analyze_django returns void, so it has no way to report that anything was dropped. I want the first bound that trips to be written into the context as a message, with the limit in it, so "operation nesting exceeds the maximum depth of N" and "reuse of module variables exceeds the budget of N bytes". Once that message is set, decoding should short-circuit everywhere, so both functions check cut_short first. analyze_django then returns a Status and turns the message into Error::parse_failed for the path. Every caller of analyze_django probably needs a look so the error is passed on and not dropped.

The cycle guard on open_lists is a different case. A list that names itself is read once, and that is deliberate, not a truncation, so it stays silent. I add a comment there to make that clear. The loop over the calls in a list is duplicated in django_operations, so I move it into a shared decode_operation_calls that looks through parentheses around each element. The right-hand side of operations gets unparenthesized in the same way. In read_sql_list, skipping with the new is_trivia covers line continuations as well as comments.

Tests should pin the exact counts for a small doubling chain of 10 levels: 3071 operations in total. A 60-level doubling chain must fail with the exact budget message, 4194304 bytes. A nesting chain should decode in full up to the depth bound and be refused one level past it. The self-referencing list should still decode once.